Two programs that save the same settings file at the same moment lose each other's keys: the later save writes back its own stale copy. Reading a settings or language file that is a pipe, a device or a huge file can hang startup or never finish. Saves should merge, such files should be skipped, and the window should be able to name the skipped files.

Today TIniFile loads the whole file with an ifstream into lines_, BeginUpdate/EndUpdate batch writes into that copy, and save replaces the file from the copy. Another process's keys written after our load are overwritten. The ifstream read also opens anything: a FIFO blocks in open, and a character device never reaches end of file. My plan is for save to take a lock file beside the settings file, read the file again, replay only the keys this object changed, then write. Each write through applyWrite is recorded in a changes_ list of section, key and text. A lock left by a crashed program is removed once waiting runs out. Merging at key level is enough here; a whole-file last-writer-wins cannot keep both.

For reading, I stat the path first. A missing file is fine. A regular file up to kMaxIniFileSize is read; anything else is refused and its name is recorded once, so the window can fetch the list through takeSkippedIniFiles, which also empties it. The size is checked again after the open. Tests should cover two objects writing different keys, threads saving in a loop with both final counts intact and no leftover .lock, and a FIFO and an oversized file both giving the default, refusing writes, being named once and staying unchanged.